When I jump to a routine in the code window and its start is off screen, the editor scrolls only far enough to show the selection, often leaving it at the bottom edge. A jumped-to routine should appear from its first line at the top. A selection already in view should not move.

AuswahlSetzen sets a cursor from anfang to anfang plus laenge, clamped to the document end, and then calls setTextCursor and ensureCursorVisible. ensureCursorVisible scrolls as little as it can. So when the target lies below the visible area, the selected line ends up at the bottom of the viewport, and the body of the routine stays hidden. Always forcing the line to the top would fix that, but it would also make the view jump when the user selects something that is already on screen. That is jarring.

Before setting the cursor, I check whether the widget is visible and whether the viewport rect contains cursorRect(c). If the caret is out of sight, I set the vertical scroll bar to the block number of c. In QPlainTextEdit the scroll bar counts blocks, so this puts that line at the top. ensureCursorVisible still runs afterwards as a safety net, for example near the document end, where the line cannot reach the top. When the widget is hidden, its rect means nothing, so I treat the caret as out of sight. A test should pin down both cases: a far target lands at the top, and an on-screen selection leaves the scroll position unchanged.